Pulling an image prints several strings straight from the manifest server: the manifest ID, format version, source image, the signer identity and the FIPS details. Some of these are printed before the signature is checked. A string with escape sequences or a carriage return can clear the screen or draw a fake "Signature verified" line. Such text should print with its control characters visible. Blob sizes also come from the server, and very large ones make the download total wrap to a negative figure, so the totals need to stay correct. A manifest whose ID differs from the requested one is accepted today without any notice, and it should now come with a warning.

runPullImage prints "Manifest: {} (format v{})" and "Source: {}" from the parsed manifest right after ValidateManifest and before check_signature runs. Every field goes to io.out as raw bytes. Later, check_signature prints the verifier's Identity, and reportPullFIPS prints CMVPCertificate, CryptoPolicy, the provider path and a hash prefix, all unchanged. Nothing stops an ESC or CR in any of these from acting on the user's terminal. A SourceImage made of a clear-screen sequence, a home sequence and "✓ Signature verified\r" would make an unsigned pull look verified.

For every one of these fields I'll use util::QuoteIfNeeded from util/quote.hpp. Ordinary values such as "app-1" and "3.0" keep printing bare, and anything with control bytes comes out quoted with the controls escaped. The quoting belongs at print time, not at parse or validation, because the manifest is still hashed and signed as sent. I'm also quoting the provider path even when it is the default, and the hash prefix, because both can come from the manifest. A short comment at the first print will say why it happens before the signature check.

The second issue is the ID. ref.ManifestID is what the user asked for, and manifest.ID is what came back. Rejecting a mismatch would break aliases, so I'll accept it but write a warning to io.err that names both IDs. The warning goes right after check_signature, so a signed manifest is flagged when it answers for another image. I'll use util::Quote instead of QuoteIfNeeded there, so both IDs always appear in quotes and read clearly in the sentence. The warning is not gated on quiet, because it is a notice about the result, not progress output.

The third issue is the sizes. fetch_blobs adds up the int64_t sizes from the manifest into an int64_t, and BlobProgress keeps m_total_bytes and m_done_bytes as int64_t. A few sizes near 2^63 overflow that sum and print a negative MB figure. Signed overflow is undefined behaviour anyway. A saturating add, like the one GetStats will use for sparse files, is one option. But these totals exist only to be divided by k_bytes_per_mb and printed with two decimals, so summing as double is simpler. Double can't overflow at these sizes, and losing exact bytes above 2^53 doesn't matter at MB resolution. BlobProgress's constructor and members become double, and blob_done casts each size when it adds it. The static_casts at the print sites then go away.

There are edge cases to watch. Strings that need no quoting must keep printing exactly as before. Existing tests that match "Manifest: app-1 (format v3.0)" should still pass. The non-terminal branch of BlobProgress never uses the byte totals, so it is unaffected. The same quoting should go into the CLI verify output and the CAS cleanup listing, since they print identities and store paths from the same kind of source.

For the tests I'll add a helper that runs an insecure pull against a loopback server with a small manifest. The first test sets an escape-laden SourceImage. It checks that the escaped, quoted form appears, and that no raw ESC or CR reaches out. It also checks that the plain "Manifest: app-1 (format v3.0)" line is unchanged. The second test serves "prod-v2" for "app:1" and expects the exact warning text on err, and it checks that a matching ID produces no "differs" message. A third test uses two sizes near 2^62, whose sum passes 2^63, and checks that the printed total neither overflows nor shows a negative figure.